Our settings are read and rewritten whenever a regular file sits at the settings path, whatever that file holds. If someone points the settings path at an unrelated file, such as a huge log, a binary or a shell script, the program reads all of it at startup, which can take minutes and gigabytes. On the next save it rewrites the file in INI form and destroys its contents. Only a file that plausibly holds our own settings should be used. Any other file should be treated as a first run and left untouched.

Today `OpenSettings` asks `safeFile::KindOf` what sits at the path and refuses only the `Other` kind. An absent path and any regular file both get a `QSettings` in INI format. So the regular-file case is trusted blindly. QSettings reads the whole file, however large, and later writes its own rendering back over it. The existing comment already explains why pipes and devices are refused. The missing half is that a regular file can also be foreign: too large to be ours, or of another format that a rewrite would wipe out.

I want to split the `switch` over the three kinds and send `Regular` through a content check before falling through to `return nullptr`. A bare size test via `QFileInfo` is tempting but not enough, because a small script or binary named as the settings would still be rewritten. So I add a size cap, `kLargestSettings` at 1 << 20 bytes, and a shape check, `LooksLikeSettings`. The shape check requires valid UTF-8 and no control characters other than tab. Every trimmed line must be blank, a `;` comment, a `[section]`, or contain `=` after at least one character. Trimming takes care of CRLF endings. A `#!` line fails, which catches scripts. An empty file passes, which is right, because QSettings can start from it.

The path can change between `KindOf` and reading it, so the read cannot go through a plain `QFile` open. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe swapped in cannot hang startup. I then `fstat` the descriptor itself to confirm it is regular and within the cap. Only then does `QFile` adopt it with `AutoCloseHandle`. If any step fails I close the descriptor myself. I read at most the cap plus one byte, so a file that grew after `fstat` is still rejected. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<algorithm>` and `QUtf8StringView`. It probably ties us to a POSIX build and a Qt version that has `isValidUtf8`, which still needs a look.

The test should go through the public store, `platform::QtSettingsStore`, with `TAROVEL_SETTINGS_FILE` pointing at a temporary file. For our own file, it should pin down that a read returns the stored value and a write changes the file. It should cover both a plain file and one with a hand comment, blank lines and a CRLF. For an oversized file, a binary, non-UTF-8 text and a script, it should show that reads return nothing and that after a write the file's bytes are exactly as before.